Every call to a routine with parameters builds a fresh local class, declares a variable for each parameter and then throws the class away at the end. In tight loops over the same routine, that repeated declaration and teardown is costly. The wanted behaviour is that a call whose binding matches the previous one reuses the variables already declared. Results and error reporting must stay exactly the same.

Right now each call declares its parameter variables with dcl_vard or add_vref into a local class that cre_lcl hands back empty. The call setup in another file is gaining a kept path: cre_lclk returns a class set aside under the same binding tag, and cre_argsk tries to bind into the variables it still holds. For that, the binding side needs two things from this file. First, a check that an existing descriptor is exactly what a fresh declaration would produce. Second, a way to reset its storage. I want desc_fits to mirror the declaration rules rather than leave the caller to guess them. It computes the total through decl_total and valsiz, and treats a fixed 8-bit text of size code 0 as size code 1, the way the declaration does. It rejects a zero total or one above kMaxData. It requires one dimension with matching dim and lower, and rejects kVarOutside. It then splits on alias: when alias is true it needs an alias entry, and when false it needs neither an alias nor an accessor. Only ndims 0 or 1 are allowed, and anything else returns false so the general path runs.

lcl_zero clears the variable's bytes in the class data area, because a fresh declaration would start zeroed. It reports E_NOCLASS for an invalid class, and guards against several dimensions, kVarOutside, missing data, a negative offset, or bytes past data_used, reporting E_INVALID "lcl_zero" in those cases. It also bumps the symbol generation with symgen_cls, since callers may cache lookups. Tests should cover text with size code 0, a lower bound that differs from the kept one, an alias parameter against a value parameter, and a kept variable that reads zero before its store.